Enemy shots, explosions and shield effects each carry a bare integer that picks their kind: WhatType, whichone and ShieldType. Call sites pass magic numbers such as 0 and 1, so nobody reading NewEnemyBullet(x, y, 1, 0) or NewShield(0, ...) can tell an aimed shot from a missile, or a bubble from a flash, without digging. The kinds should be named, type-checked values everywhere, including the world-state hashing, with no change to gameplay or hash behaviour.

Today EnemyBullets has an int32_t WhatType, Explosions and Explosions2 have an int32_t whichone, and Shields has an int32_t ShieldType. Code branches on comparisons like WhatType == 0 or ShieldType == 1. The meanings live only in people's heads and in comments near the draw code. I'll introduce int32_t-backed enum classes in the shared header: ShotKind (Aimed, Missile), ExplosionKind (Blast, Puff, CentredBlast) and ShieldEffect (Bubble, Flash). The fields become kind, kind and effect. NewEnemyBullet, NewExplosion and NewShield then take the enum instead of an int.

I'm choosing enum class over plain enums or named constants so that a stray integer no longer compiles. That forces every call site, including the tests' AddBullet and AtBikeMiddle helpers, to say what it means. Backing each enum with int32_t keeps the field size and the values unchanged. Enumerator order must match the old numbers: Aimed = 0, Missile = 1, Bubble = 0, Flash = 1. For explosions I still need to check that Blast, Puff and CentredBlast line up with whatever whichone values the explosion code used.

In HashWorld the Add calls must name the new fields. I expect h.Add to accept the enum, probably by hashing it as its underlying integer. If so, the hash values stay identical and any recorded hashes still match. I'll also check how Add handles enum class arguments; EnemyType in Frags already passes through it, which is reassuring. The existing tests already pin the bullet behaviour: aimed scatter, missile homing, lifetime, and shield cost. They should pass unchanged once they use the enum names.